Each dialog file defines its own copy of a console-printing helper and writes the Noto CJK TC font families as literal strings. The UI family is also kept inside the Tk setup code. A font change or a change in how console lines are printed has to be made in many places, and the copies can drift apart. The dialogs should get fonts and console output from one shared place, so they stay consistent with Tk's named fonts. Visible behaviour should stay the same.

In the qiv helpers, a file-local `say` writes each line to std::cout with std::endl. It is used for the "[qiv]Exception" failure callback of a box request and for the unknown-type message in `known_type`. `qiv_input_window` builds its label font by hand as a list: "Noto Sans CJK TC", 15, bold. The main window code has the same `say` copy and spells "Noto Sans Mono CJK TC" itself. The search, list and schedule dialogs each hard-code their own family strings too. The family given to Tk's named fonts sits in an anonymous namespace in the Tk setup code, so nothing else can refer to it.

I will move the UI family constant into the tk header as `tk::kUiFamily`. A shared style header will derive its fonts from it. Here I include the console and dialog-style headers and call `console::say`. The bold input label gets `style::ui_bold_font(15)`. The iostream include goes away. I prefer shared helpers over keeping each file's own function or literal, because the literal would need editing in every file for any later font change. Keeping a single family next to create_tk means the widgets' explicit fonts and the named fonts cannot disagree.

The behaviour must stay the same: the same message text and the same destination stream. I still need to check that `console::say` flushes as std::endl did. The bold UI font must also produce the same family, size and weight triple as before. A test should pin down that `style::ui_bold_font(15)` gives that list and that `style::kUiFamily` equals `tk::kUiFamily`. It should also capture the qiv messages on stdout.